Running the tool with a library assignment followed by the program file, such as "--lib ex=DIR program.dm", does not work. The program file gets taken as another library assignment instead of as the program to run. Repeated --lib and --option settings should still be accepted, but each flag should take exactly one value. That way the program path after them is left for the positional argument.

Today --lib and --option are bound to vector-valued containers, library_settings and option_settings. CLI11 lets a vector option keep consuming following arguments until it hits another flag. So in "--lib ex=DIR program.dm" the program path is swallowed as a second NAME=PATH entry, and the positional that expects the program file is left empty. The fix I want keeps the vector, so "--lib a=X --lib b=Y" still collects both. Each occurrence should grab only one token. Calling allow_extra_args(false) on each option does exactly that, without swapping the container for a single string and losing repetition. I'll add a short comment saying why, since the restriction is easy to undo by accident.

--debug also takes a value, but I leave it alone: its container type should be checked, though a single quoted word list is its usual form. A test should check three things. First, "--lib ex=DIR prog" assigns one library and runs prog. Second, two repeated --lib flags both apply. Third, "--option LINESIZE=80 prog" behaves the same way.